When an SDF file holds a line of only white space, such as blanks ending in a page break or a line with TABs, the column analysis treats it like data. A page break at the end of such a line then counts as a character of a column, and the boundaries shift. For example, "Strase 5" | "63387" is read as "Strase" | "563387". A line of white space should count for nothing in finding the columns, just as it is already no record when reading.

Reading and analysis disagree on what an empty line is. nextSdfRecord skips any line that holds nothing outside " \t\f\v", except a line of blanks at least blankRecord long. The analysis paths skip only lines of plain blanks, because they test find_first_not_of(' '). These paths are scanDataLines, DataLineBlocks::pass, refuseUnread and lineLengths. So a line like eighteen blanks and a \f counts as a data line, and its page break adds weight at a column position, which moves a boundary. I will put one inline predicate for "white only" in the header next to nextSdfRecord. Every one of these sites will call it, as will the loop in nextSdfRecord, so the two rules cannot drift apart again. Patching each call site with its own character set would leave that risk open. Lines of blanks that this program writes as all-empty records stay a special case, and only the reader handles them.

The test first checks that the plain file reads as {"Oko","Strase 5","63387"} and {"Oko","","92052"}. It then inserts a blank+\f line, a blank+TAB line and a bare \f line after the header. In each case the analysis must equal the one without the inserted line. Only the record field is copied over first, because line numbers count from the file's first line and therefore shift.